When a tool would place a symbol so far out that its art reaches past the range of document coordinates, the failure is reported with the generic "select a symbol" advice. That advice is misleading here. The module's error list should gain its own entry for this failure: the code "RNGE" and a message telling the user to draw nearer the middle of the document or use a smaller symbol. It goes just before the catch-all "<Others>" entry. The list now runs to id 16064, and the resource tests must still prove it holds exactly these strings and ends where it should.

The test file assumes the whole error list, ids 16050 to 16062, sits in one string block. A static_assert checks that `kErrorListBase + 12` lands in the same block as the base. The resource-key test expects only that one string block. The content test reads that block and checks a map of expected ids. That map includes empty strings at 16048 and 16049 before the list, and an empty 16063 as the entry that ends a walk. Ids it does not list are never checked.

Putting "RNGE" and its message at 16061 and 16062 moves "<Others>" to 16063 and the advice to 16064. Strings are grouped sixteen to a block, and the block for 16050 covers 16048 to 16063. So 16064 falls into the next block, and the empty entry that ends the list is now 16065 in that block. The old static_assert would fail, the module would carry a string block the key test does not expect, and the old content check would miss the moved advice.

I could move the list's base so it fits one block again. But 16050 is also a dialog id, and the code that walks the list probably starts from a fixed id, so moving the ids is worse than letting the list cross a block boundary. Instead I name the last id, derive its block, and assert that it is exactly the block after the base's block. That states the layout plainly, and it breaks loudly if the list's last id moves past 16079. The key test then expects both blocks.

For the content check, I read both blocks and merge them into one map. I then require exactly 32 strings, since two blocks of sixteen ids each should come back complete. This matches the old map listing empty entries like 16048, which suggests the reader returns every id of a block, empty or not. Every id in the list must match its text, and every other id must be empty. That is stronger than the old subset check. It pins that nothing stray sits before 16050 or after 16064, so a walk along the list stops after the advice. It also keeps 16065 empty without naming it. The merge only works if the two blocks share no ids, which holds because each block covers its own sixteen ids.

Elsewhere the placement path has to return kvOutOfRangeErr instead of kvBadParameterErr when the centred art would reach past the coordinate range, with the suite comment updated to match. The dialog tests expect "RNGE" with the new message, and one more failing read in the fallback cases, since the list is longer. The plugin resource test checks that 16061 is "RNGE", that 16064 exists and that 16065 is absent. Those belong with this change. Here the tests must fix the exact strings, the two-block layout, and that the blocks hold nothing outside the list.